Screen reader users cannot move to a combo box list through its accessible actions. The list offers only opening the popup and pressing, so a client has no way to put the focus on it. If the list sits in a window behind another, whatever the user types next goes elsewhere. Separately, syncing the selection to the current item while the popup is closed makes assistive tools announce focus on a row of a popup that is not open. Moving to the list should work from any window, and nothing should be reported on a hidden popup.

Today actionNames returns only showMenuAction and pressAction, and doAction returns early for anything else. So the focus action every QAccessibleWidget normally offers is dropped, along with any other base actions. I want to append QAccessibleWidget::actionNames to the list and pass unknown actions on to QAccessibleWidget::doAction. I handle setFocusAction myself rather than leaving it to the base class, because focusing alone is not enough when the combo's window is behind another one. The client then sends keys that land in the wrong window. So I call activateWindow before setFocus with Qt::OtherFocusReason. Show-menu and press keep toggling the popup as they do now.

In selectCurrentRow, setCurrentIndex with ClearAndSelect moves the view's current row as well as the selection. The popup view's current index changing probably emits a focus event on an item of a closed popup. Calling select with ClearAndSelect keeps the selection in sync without touching the current row. When the popup opens, its current row probably moves to the combo's index anyway, which still needs a check. The invalid-index branch still clears the selection. Tests should cover three things. The action names include the focus action. Triggering it activates the window and gives the combo focus. Syncing the selection leaves the view's current index unchanged.